A first Ctrl-C or SIGTERM during a transfer only warns, and a second one within five seconds stops it. Both the single-controller session and the fleet handle this with their own copied timer logic and their own wording of the "press again" hint. That copy can drift apart. The wanted outcome is one shared behaviour and one shared hint, so the two always agree.

Today Session::interruptTransfer and Fleet::interruptTransfer each keep an m_armed flag and an m_armedAt time. Each compares Clock::now() against its own kSecondInterruptSeconds constant of 5. Each builds "Send SIGTERM" or "Press Ctrl-C" plus "again within 5 seconds to stop" by hand. The window length is written twice as a constant and twice again as text in the messages, so changing it in one place would leave the messages wrong. I'll move the arming into one small SecondPress object. Its confirms() reports whether this press falls inside the window of an earlier press. It returns false and arms the window on the first press. Its disarm() replaces the reset of m_armed, which Session::updateAt does before each controller's transfer. SecondPress::howToStop(bool terminate) returns the hint, so the window and its wording sit together. The callers keep their own framing: Session adds the closing full stop, and Fleet adds its --watch clause.

Both headers swap the two members for a SecondPress member and include its header. A test should check that a first press returns false, a second press inside the window returns true, a press after the window re-arms instead of stopping, and disarm() makes the next press a first one again. It should also check that the hint names SIGTERM or Ctrl-C correctly.